The pad and test-input sources are written in two styles. Many short functions and switch cases sit on a single line: a case label and its return on one line, a one-line function body, a long if with its statement on the same line. Other code breaks these across lines. Those crammed lines are hard to scan, run past the usual line width, and make diffs noisy whenever a branch is touched. The wanted outcome is one consistent layout for this code, with no change at all in what the code does. It should probably match what the project's formatter would produce, so later edits don't reshape unrelated lines.

In this test-input file, `sdlbutton` is a switch that maps the game's `pad::` buttons to SDL controller buttons. Each case is written as a case label with its return on the same line, and anything unlisted defaults to `SDL_CONTROLLER_BUTTON_START`. `pressplace` and `releaseplace` are one-line wrappers around `pushplace` with `SDL_KEYDOWN` and `SDL_KEYUP`. `padbutton` fits its lookup and its `SDL_JoystickSetVirtualButton` call into one long if-line. The pad handling file has the same habits in `stickpushed`, `gamebutton`, `readstate`, `validplayer`, `validbutton`, `padevent` and `padconnected`. These are not bugs, just cramped layout. Since both files are shaped the same way, I'll reformat them together.

The approach is to put each return on its own line under its case label and give every function body its own braces and lines. Any if-statement that overflows gets its body on the next line. I won't add braces around those single statements, and I won't merge or reorder the cases, because that would go past layout and risk changing behaviour. For example, the `default` in `sdlbutton` has to keep returning START, and `gamebutton` has to keep returning -1 for unused buttons. Short if-lines that already fit, such as the axis case in `padevent` and the mapping-load check in `loadmappings`, stay as they are. That suggests the rule is line width, not a blanket ban on one-line ifs. It probably comes from a formatter config, which is worth checking so the result matches it exactly.

Nothing else in the project should need to change, because no names, signatures or logic move. The existing tests are what pin this down. The virtual-pad tests that drive `plugpad`, `padbutton` and `padstick`, and the key press/release helpers, should pass unchanged. A formatter run in check mode over these files should report no differences afterwards.